When the shared app-group defaults file is damaged, cannot be opened, or cannot be written (for example because the disk is full), the widget actions still look as if they worked. Taps that add water or steps or toggle a habit can quietly store their count in a different defaults file. A damaged file can also be written to, which spreads the damage. Callers have no way to find out that a write failed or why. A failed write should report its reason to the caller. A damaged or unopenable file should be left exactly as it is, and no other file should receive the change.

Today `Defaults::shared()` asks `suite(kAppGroupSuite)` and, if that yields nothing, falls back to `standard()`. A shared file that exists but fails to open therefore quietly becomes the standard suite, and a widget's count lands there. Every setter goes through `DefaultsStore::with`, which opens or reuses the thread's connection and runs the write with no check on the file's health. `warn` is private and only logs. The caller gets a bare false, or with `addToInteger` just a number, and cannot learn why anything failed. In `addToInteger`, a failed `begin` logs and returns `numberOf(c.get(key))`. A read that fails inside the transaction is counted from as if it were 0, so a transient error can reset a counter.

I want one place that records the reason for the last failed access and that callers can query. A thread-local string fits, because connections are already per thread in `t_connections`. It also spares me from threading an error out-parameter through every accessor. `with()` clears it on entry, and every failure path sets it: failed open, `warn`, damage, broken store. `warn` moves to public so `addToInteger` can use it, and it builds the message once so the log and the stored reason agree.

For damaged files, I check the file once per process, before its first change, with `PRAGMA quick_check(1)`. Checking on open would slow every read, and reads of a damaged file may still be useful. Checking on every write would cost too much. So I add a `change()` wrapper that the setters, `remove` and `addToInteger` use instead of `with()`. It runs the check under its own mutex, caches the finding, and refuses to write when the finding is not "ok". In-memory stores skip the check. If the pragma cannot be prepared, or its step fails, the SQLite error counts as the finding. That errs toward not writing.

For a shared file that cannot be opened, I no longer fall back. `storeAt` gains an optional out-parameter carrying the open error. `shared()` calls it directly, then `lstat`s the path. If something exists there, it gets a store constructed with a `broken` reason, registered under a separate key so it is built once, and every access fails with "the file is left as it is". Only when nothing exists does the `standard()` fallback stay. I use `lstat` rather than `stat` because a dangling link still means something occupies the path.

`addToInteger` needs care. `get` returns nothing both for an absent row and for a failed read. Because `with` clears the last error first, a non-empty error after `get` means the read failed, so I roll back rather than count from 0. A failed `put` rolls back and leaves its reason as is; `put` probably warns for itself, which I still need to check. A failed `commit` gets its own warning. On any failure the function answers with the standing value from `integer(key)`. That call clears the error, so I save the reason and restore it afterwards. Callers need to change too. The counter code has to check the last error after each add, including the rounds that climb back toward 0. The JSON write path has to return a result, so intents can throw instead of reporting success.

Tests should pin down three cases. A junk file at the shared suite path makes the water and habit intents throw. Its bytes stay identical, no other file appears in the data root, and no widget reload is posted. A data root that cannot be created fails with a "cannot be opened" reason and leaves the counter at 0. A full disk, simulated with a file-size limit in a forked child that ignores SIGXFSZ, fails the tap and keeps the earlier count.